The desktop chat's pseudo-session is reported with a hard-coded "claude" source string. That duplicates knowledge the agent descriptions already hold, and it can drift from them. The chat should be attributed to whichever agent owns the Claude desktop app, taken from the agent table.

Right now the Chat::onAnswering handler in Pet::setUp calls signals.chat with the literal source "claude" for the "chat:claude" key. The tracker is moving toward reading every per-agent difference from the descriptions in sessions/agents/. Signals already looks agents up with AgentTable::of instead of checking for a missing entry, so a hand-written agent name here is the odd one out. The chat belongs to the Claude desktop app, so the honest source is the agent that owns that app. I'll ask AgentTable::ofApp(Jump::CLAUDE_DESKTOP) for it, which needs the Jump and AgentTable headers.

I resolve the id once, when the lambda is created, and capture it by value. That avoids a lookup on every answering toggle, and it assumes the table is filled before setUp runs. The result is dereferenced directly. If no agent claims the desktop app, that would crash at setUp, so I should check that ofApp always finds an agent for CLAUDE_DESKTOP. A test should pin down that the chat session's source equals that agent's id, which today is probably still "claude". The host "claude-chat" stays as it is.